The manifest publisher has no way to sign what it publishes. Players' updaters therefore cannot tell a genuine manifest from a substituted one, and an old release can never be made to lapse. Publishers want three things from the tool: sign the manifest with a minisign key they hold, optionally give the signature an expiry in days, and create a key pair in the first place.

Today the options parser knows the compression, exclusion, jobs, quiet and manifest-name options. Anything else that starts with a dash is refused as an unknown option. I am adding three options. --sign takes a secret key path. --expires-in takes a number of days, and parseInRange bounds it to 1 through 36500. --generate-key takes a name, and in that mode no release is published. Two rules are needed for the option combinations. An expiry without --sign is refused with "--expires-in needs --sign". Key generation with any positional argument is refused, and it returns Run before the check for exactly two positionals, because it publishes nothing. I store the expiry as 0 for "never" rather than adding a separate flag, so the default ManifestOptions stays unsigned and has no expiry.

The option test should pin down all of this. Both new fields should be parsed in the everything-at-once case. These should each be refused: --expires-in 0, which is below the range, --expires-in without --sign, and --generate-key followed by a release folder. The caller needs matching work. The key is read before publishing, so that a bad password does not waste a run. The .minisig file is written after the manifest, and a partial signature file is deleted on failure. The usage text also needs updating.